When Find jumps to a matching row or column in the grid, the match is only nudged just inside the view, so it often lands right at an edge and is easy to miss. Each hit should be brought fully into view and placed as near the middle of the scrolling area as possible.

Today the form's ScrollIntoView works one axis at a time. If the target comes before the first shown cell, it sets the bar to index − 1. If it comes after the last visible one, it steps the bar by the difference, and it finds that last cell by walking CellRect from index 1 until it passes the view's edge. The hit therefore ends up flush against an edge. The code also assumes a single heading at index 0. The grid owns its axis geometry, so I am moving centring into the grid as ScrollToCentre. A static helper turns the cell's start and middle into a scroll value. Values count whole cells, so I take the cell at the wanted offset via IndexAt and clamp it to 0..max.

I then adjust. I step forward while the cell's end overruns the room left after the fixed extent, and step back while its start falls before the first cell shown, so the cell stays whole in view. A cell larger than the room keeps its start visible. Indices of −1 or inside the fixed headings leave that axis alone. FindNext calls the new function, and the old helper goes away. Tests should check cells near both ends, which clamp to 0 and to max, an oversized cell, and fixed or out-of-range indices.